The path receiver prints a "data SIZE INTACT" line for each block, but it says nothing about when the block arrived. That makes it impossible to line its output up with the sender's start time and measure delivery delay from outside the program. Each data line should also carry an arrival timestamp in milliseconds on a clock the other tools share.

Right now on_event handles WM_UDP_DATA by checking the block with pattern_intact and printing "data %ld %d" with the length and the intact flag. It then flushes and counts the block. A harness that reads this output only gets the moment it happens to read the line. That is skewed by pipe buffering and scheduling, so it is no good for comparing against a sender's start time. The sender side of the ENet tool now reports start_ms on CLOCK_MONOTONIC, and the ENet receiver stamps its data lines the same way. This receiver should match, so that a script can subtract one from the other.

I'll append mono_ns() divided by 1e6, printed with %.3f, as a third field. It is computed inside the handler, where the data is still valid, so the stamp sits right next to the intact check. Wall-clock time is the wrong choice because it can jump. CLOCK_MONOTONIC is only comparable between processes on the same host, which fits how these tools run together. The header comment needs the new format. Any parser of "data" lines has to accept the extra field. A test should check that each data line has four fields and that the times never decrease.